The loopback server belongs in the platform layer, but it still needs the percent-decoding helper that lives with the core URL-query code. I want it to decode request data without depending on core. Decoding behaviour, including malformed escapes and "+" handling, must stay the same.

Right now `percentDecode` sits next to `queryEscape`, `pathEscape` and `encodeQuery`. It turns a "%XX" into its byte only when both following characters are hex digits, and leaves a malformed escape as it is. When `plusAsSpace` is set it maps "+" to a space. The loopback server includes the core URL-query header, probably only for this function. That is the dependency that blocks moving the server under platform. The function has no tie to query encoding; it is a plain text utility. So I'm moving it, with the same signature and doc comment, into the base text module, which the server already includes. I'm not duplicating it inside the server.

Callers have to follow. The server and the OAuth-style caller drop the url_query include and use `platform/loopback_server.h`. Any other file that still uses `percentDecode` alongside url_query needs `base/text.h` added, and I should grep for the rest. A test at the new location should pin down three cases: valid upper- and lower-case hex decodes; a truncated or non-hex "%" passes through unchanged; "+" becomes a space only when the flag is set.